Printing the results table shouldn't need a window or the widget toolkit. At present the print routine can pop up its own preview dialog, so the command-line table export has to start a full widget application. We want printing to only lay the shown rows out on pages, so the table can be printed headless, and leave any preview window to the caller.

Today PrintResultados takes a preview flag. When the caller's TPrintInfo has no page layout, it builds a TPages preview control of its own and lays the document into that control's layout. If preview is set, it then puts the control in a maximized QDialog and runs it, and afterwards unparents the control so the engine outlives the window. That ties the printing code to QDialog, QVBoxLayout and a widget-based preview. So the CLI table command has to construct the whole tree widget and ensure a widget application just to write a PDF.

I'll drop the preview parameter and let the fallback be a bare TPageLayout owned through unique_ptr, with no window. The lending and restoring of OnNewPage stays as it is. Callers that want a preview, probably the virtual tree, must now own a TPages themselves and show the dialog. That moves the QDialog and QVBoxLayout includes there. Every call that passes the old third argument needs updating. A test should print with no layout supplied under a GUI-only application, and check that pages are produced and no widget gets created.